Messages are fetched by bare numbers such as 26, 27 or 28 in the translation editor and all across the program. Nobody can tell what text a call shows without checking the message table. Callers should name the message they want, so the code reads clearly and wrong numbers stand out.

In TranslationEditor, searchNext builds its question dialog from messages 26 and 27, and deleteRow titles its confirmation with message 28. The same bare integers appear at every other GetMessageText call, in the main window, the print controller and the tests. The numbers are indexes into the message table, and a typo or a reordering silently shows the wrong text. I am adding a Message enumeration plus overloads of GetMessageText, both the one returning a QString and the one filling text through a Translator. They only cast to int and call the existing functions, so behaviour stays identical.

I keep the int overloads because the new overloads forward to them. The enum values have to match the old numbers exactly. Here that means Search is 26, SearchAgain is 27 and DeleteRowQuestion is 28. Every caller changes in the same step. The test that checks GetMessageText(Message::Search) should still see the translated "Seek", which shows the mapping is correct.